There is no check today that worklist answers in character sets other than Latin-1 survive end to end. A Cyrillic name sent in ISO_IR 144, or a Greek name sent in ISO_IR 192, should come back from a worklist search as a UTF-8 record. A batch made from that record should then write objects in ISO_IR 192 that carry exactly the same patient name. This should hold against both wlmscpfs and Orthanc. Sites with such names need it, because a narrowed or garbled name ends up in the images they send.

The search tests already run SearchWorklist against a wlmscpfs instance built from dump2dcm entries, but every name in them is plain ASCII. The Orthanc test harness, OrthancPacs, writes an orthanc.json without any encoding setting, so Orthanc runs on its own default, Latin1. Nothing exercises the path where the answer's Specific Character Set is not Latin-1. Nothing follows such a record into PrepareBatch and ConvertItems to see what name the written object carries.

I want one test that pins down the whole chain with real servers rather than hand-built datasets, since the risk lies in how each server labels and encodes its answer. I use two entries. The first is a Cyrillic name stored in ISO_IR 144 as single bytes. The second is a Greek name stored in ISO_IR 192, which is already UTF-8. wlmscpfs normally converts answers, so I start it with -csk so that it answers in each entry's own set. That makes the search code do the conversion from ISO_IR 144 itself. Orthanc behaves differently: it answers C-FIND in its configured default encoding whatever the query declares. On Latin1 it would narrow both names away, and no decoding on our side could recover them.

So the harness needs an encoding choice. I add an AnswerEncoding option to the OrthancPacs constructor and write it into orthanc.json as DefaultEncoding, either Utf8 or Latin1. The default stays Latin1, so existing callers start Orthanc as they do today. The test asks for Utf8, which is what a site with such names would configure. It writes the same two entries into orthanc.Worklists() so both servers serve identical data.

Some cases need care. The ISO_IR 144 entry uses 8-bit bytes that are not valid UTF-8, so a search that passed bytes through untouched would fail the name comparison. The Greek entry checks that ISO_IR 192 answers are not converted a second time. The query uses only toDate, so both entries match. I compare the names of the results as a whole vector, in the order the search returns them, which I expect to put the Greek name first. Neither name fits ISO 8859-1, so the batch object must come out as ISO_IR 192 and not ISO_IR 100. The test asserts that, as the CLI usage text says. The PDF is a minimal stub, which is enough to get one Encapsulated PDF object out of ConvertItems.

The usage string of the command-line converter also needs fixing. Several of its literals contain raw line breaks where a \n escape was meant, which probably keeps that file from building. I close each literal with \n so the text reads as intended. The test file also needs to include batch.h and orthanc.h for the batch functions and the harness.

The test checks, for each server under SCOPED_TRACE, four things. SearchWorklist completes. The two UTF-8 names come back intact. For each result, PrepareBatch with modality CR and ConvertItems of one PDF give exactly one object. That object's (0008,0005) is ISO_IR 192 and its (0010,0010) equals the chosen record's patientName. The test stops early with a clear message when wlmscpfs, dump2dcm or Orthanc is missing.